The FTP test peer can only speak plain FTP, so FTP delivery over TLS cannot be tested. The tests need a peer that can offer AUTH TLS or run implicit FTPS with a given certificate and key. They also need a way to tell which commands arrived inside TLS, so a test can prove the login was not sent in the clear.

Today FtpPeerOptions carries the user, password and the names whose STOR gets a 550. FtpPeer starts ftp_peer.py with those arguments and a commands.log, and Commands() reads that log back with trailing carriage returns trimmed. Nothing about TLS exists in it. The FTP sender is about to accept a module TLS level (AUTH TLS before login, or ftps), so the peer has to be able to offer the same. I mirror what the SMTP peer is getting. There is a tls mode string defaulting to "none", with "explicit" and "implicit" as the other values, plus cert and key paths that are passed to the script only when a cert is given. A second log, tls.log, is always passed as an argument.

Rather than duplicating the CR-trimming read, I pull it into a private static Lines(path) that both Commands() and the new CommandsOverTls() use. The Python script probably also needs to accept --tls, --tls-log, --cert and --key, and that still needs a look. Tests should pin down that with "explicit" the USER and PASS lines appear in CommandsOverTls(). With "none", that list stays empty, or the tls.log file may not exist, which is worth checking against how ReadLines handles a missing file.